Building an archive from a folder on disk has no test, so nothing checks that it works from end to end. Host file names are UTF-8, while the archive stores Shift-JIS names. A broken conversion, a lost case or dropped file times would go unnoticed. I want a test that packs a small folder tree, both with and without compression. It should confirm that the archive serves the same bytes under any case of the path, that Japanese names resolve, and that searches report the stored name and the original file times.

The existing tests in this file cover reading through the archive layer and searching it, but they work on archives built in memory. The path that walks a real host folder and turns it into a node tree has no coverage. That path does the UTF-8 to Shift-JIS name conversion and picks up file times, so it is where regressions would hide. I will add a separate fixture in its own anonymous namespace, built on the shared filetest helpers, rather than extending the existing ArcFile cases.

The tree needs a nested folder with a mixed-case file, a top-level file, and a folder and file with Japanese names. I write the host names as u8 literals and the expected archive paths as raw Shift-JIS bytes. Two of the chosen characters have a trail byte of 0x5C, the same as the backslash separator, so a lookup that splits on raw bytes would break on them. That makes them a useful edge case. The image should be large and structured so that KlaPack::WhenSmaller really compresses it. I will loop over both pack modes, re-initialising the archive manager each time so that no state carries over.

The test should pin down four things. The root has three children. Reads match under lower, upper and mixed case, with both values of ReadThrough's second argument. A wildcard search returns "Pic.PNG" in its stored case. The write time is a plausible recent year, which proves the file times survived the walk. The separate guard in the damaged-archive test, which stops a resize below zero on small archives, probably belongs to the same round of hardening.